The full-matrix aligner is what the banded aligner is checked against. It also handles the pairs the band passes on. Yet nothing checks that it finds the least-cost global alignment under the built-in scoring. Its own result is trusted without proof. That matters most in two places: divergent pairs, and pairs long enough that the cost no longer fits in 16 bits, where the 32-bit path takes over. A test should hold the full matrix to an independent score-only computation of the least cost on both kinds of pair. A wrong reference should then fail loudly instead of passing the banded tests.

The existing tests hold the banded programme to the full matrix, for example in the check that the band leaves only pairs closer than asked. Nothing holds FullMatrixProgramme itself to anything. If its traceback or its 32-bit path were wrong, every comparison made against it would inherit the error. I want a separate reference that is small enough to trust by reading it. For that I'll write a plain score-only Gotoh recurrence, LeastCost. It keeps two row vectors and a running gap state. Judging from the constants, opening a gap costs 5 and each base in it costs 2, so gap entries are 7 and extensions are 2, and a mismatch costs 3. I still need to check these numbers against the scoring the builtin aligners actually use. A large sentinel stands in for impossible gap states, which avoids overflow in the additions.

I'll compare costs, not alignments. Ties mean several optimal column strings are possible, so I score the programme's Columns output with ColumnsCost and require it to equal LeastCost. First I assert ColumnsFit, so that a malformed column string fails clearly rather than through a cost mismatch.

I'll use two shapes, both built by MakePair with a fixed seed. The first is a 650-base barcode at 20% divergence, which should make the band hand the pair to the full matrix. The second is a 20,000-base first against 600 bases of it. Its cost should exceed what 16 bits can hold and force the 32-bit programme. I'm inferring the meaning of the Shape fields from the existing tests' positional form, so that layout still needs a look. LeastCost is quadratic in time but linear in memory, and for 20,000 by 600 that is fine. The file needs vector and algorithm included for the rows and the initializer-list min.